The ANSI-to-Unicode conversion and the sound-playback types (the wait and busy-handling choices) sit in the skin layer today, although they have nothing to do with skins. Code that only needs text conversion or sound playback therefore has to depend on the whole skin library, and the sound player's tests need a full skin fixture with a data/sound directory. These general desktop utilities should live in a layer of their own that does not depend on skins. The lobby window should keep behaving exactly as before.

The lobby window includes "skin/ansi_text.h" and calls skin::fromAnsi in three places. chooseOwnPhoto uses it for the file-dialog title and filter, taken from text(11) and text(67). setMainTitle uses it for the window title. exitProgram also passes skin::SoundWait::Sync and skin::WhenBusy::Skip to skin::playLobbySound when playing exittsc.wav. The conversion and the sound enums are being moved into a desktop namespace, and the player itself moves with them. Its test now includes "desktop/sound_player.h" and lives in tessary::desktop. So these names no longer exist under skin, and this file has to follow.

The fix here is mechanical. I include "desktop/ansi_text.h" in place of the skin header and switch the three fromAnsi calls to desktop::fromAnsi. playLobbySound stays in skin, because it reads the lobby sound setting and the skin environment. Only its SoundWait and WhenBusy arguments take the desktop qualifier. I could instead add a using-declaration or keep aliases in the skin namespace. Aliases would hide which layer owns these types and would leave the skin dependency in place, so I qualify the names explicitly.

The behaviour must not change. The filter fallback when the text has no '(' stays as it is, and the exit sound still plays synchronously and is skipped when the player is busy. Other callers of skin::fromAnsi, and whatever defines playLobbySound, probably need the same update. The test that lobby sounds follow the sound setting is no longer in the sound player test, so it probably needs a new home in the skin tests. The desktop sound tests should only check playback against plain files in a temporary directory.